Several writer and formatter tests each repeat the same five lines that set up a US Letter page in points: the measurement unit, a custom paper size, 612 wide and 792 high. This duplication invites drift. The setup should live in one shared helper that every test reuses.

Today the `Doc` fixture in this RTF test sets `muPoint`, takes `GetCurrentPageSettings()`, picks `TvlPaperSize::Custom`, and sets width 612 and height 792 before `BeginDoc()`. Other tests carry the same block almost word for word: an RTF `Write` helper, a formatter `Page` helper, and a local `LetterPage` that adds one-inch margins. If one copy changes and the others don't, the tests quietly disagree on page geometry. I'll put a `vltest::LetterPage` in the writer test-support header and call it from each place. It should probably be generic over document type, since the formatter test passes something other than a `TvlRTFDoc`.

Order matters. The page settings have to be in place before `BeginDoc()`, and the unit must be points before the lengths are set, so the helper keeps that sequence. The local `LetterPage` with margins keeps its own name and just calls the shared helper before setting its margins. Its behaviour should stay the same. The shared helper leaves margins alone, so fixtures that never set margins see no change. Existing tests that compare RTF output or rendered images should pass unchanged. That is the check that nothing shifted.